When most notes suddenly vanish from a connected cloud (Google Drive or Yandex), sync today just follows the cloud and deletes them locally too. A folder wiped by mistake then wipes the user's library. Before acting, the app should stop and tell the user how many notes are gone and from which cloud, name a few of them, and let the user delete them locally, restore them to the cloud, or decide later. The wording must exist in English and Russian.

This file is the localisation test table. `kExpected` pins the English text for every key and the Russian text where one is given. `allMessages()` lists the messages that take parameters, each with its parameter names and a lambda that calls the matching `AppL10n` method. The sync code is gaining a guard against mass cloud deletions, and the home shell is gaining a dialog for it, so both need strings. I am adding the title, the three button labels ("Delete them here too", "Restore them to the cloud", "Decide later") and their Russian versions to `kExpected`. I am also adding the message body, a pattern with `{count}`, `{cloud}` and `{names}`. It puts the names on their own line and then reassures the user that nothing has been deleted here yet.

Because the body takes parameters, it belongs in `allMessages()` too, with the keys count, cloud and names, calling the new `massDeletionMessage(count, cloud, names)`. That lets the test check that every placeholder in both languages is filled and that no braces are left over. In the X-macro list, the plain strings go next to the Yandex ones and the parametrised one goes with `updateAvailable`. `AppL10n` gets a method that fills the pattern with all three values. The Russian body uses a fixed "заметок" for every count, so the test should only pin the exact text, not plural forms. The translation files probably also need the new keys; that still needs a check.